The image receiver takes any connection: it ignores which AE title the caller asks for and who is calling, and it keeps a silent connection open. Users want to limit who may send images, and to have idle connections dropped after a timeout they can configure. These settings should be stored with the other receiver settings.

This file builds the table of persisted keys. Under the "Vaultrim" section it currently holds only ReceivingPort and AutoListen for the receiver. The receiver is going to read three new Settings fields: AcceptAnyCalledAET, KnownCallers and IdleTimeout. Those fields need to load from and save to the settings store the same way their neighbours do, so each one gets a key() entry bound through var() to its member. AcceptAnyCalledAET uses K::Int16 with default "0", KnownCallers uses K::Text with default "", and IdleTimeout uses K::Int16 with default "5". These defaults match the in-struct initialisers, so an existing settings file loads as before. I keep the entries next to the other receiver keys rather than giving them a section of their own.

A few other places change with this. The options dialog validates and applies the new values, and a change to them restarts the receiver. The receiver itself compares the admission settings it started with against the current ones. A test should round-trip the three keys and check that a missing key yields 0, empty and 5.